When an entry needs both its signed hash and its identifying hash, the image is read twice. The signed hasher sees every byte in one pass, but it cannot also report the plain GOST hash of the whole image. For images that do not lie in memory, that means a second full read through a library buffer. I want one pass over the image to give the signed hash, the trailer, and the hash of every byte seen, whether or not a trailer is present. Existing callers of the signed hasher should keep working unchanged.

Alongside this, drop the local span type in favour of the project's shared byte view, and use the new directory-qualified includes.

CSignedHasher runs a GOST hash, hash_, over everything except a trailing window of up to kTrailerSize bytes. It holds that window in window_, with its length in windowLength_. Finish checks the marker conditions and reports the signed hash and trailer. The full-image hash is already almost there: it is hash_ continued with the window bytes. Running a second CGostHash alongside in Update would work, but it doubles the compression work on every chunk. Re-reading the source is the cost I am trying to remove. Instead, Finish can take an optional whole pointer, copy the running state into a fresh CGostHash, feed it window_ for windowLength_ bytes, and finish it. That hashes only the window a second time.

CGostHash needs a CopyTo that carries every field across: magic, started flag, tables pointer, h, sigma, length, waiting count and the partial block. Without all of them the copy would not continue correctly. The whole hash must be computed before the trailer check, so it is filled even when Finish returns kStatusNoTrailer. The existing early return for a second Finish or a null hash or trailer leaves whole untouched. That is acceptable because it is a misuse path. Defaulting whole to nullptr keeps present callers compiling.

At the same time, CByteSpan duplicates ByteView. I am switching ApplyNames, ComputeIdentifyingHash and ComputeSignedHash to take ByteView. This lets the image-hashing code pass a name view straight through, and the tool's verify command builds a ByteView instead. Includes move to the arith/ paths.

Tests should check several things. whole must equal CGostHash::Compute over the full image across chunk sizes, including chunks of 1 byte and chunks that split the window boundary. It must hold for images with a valid trailer, without one, and shorter than kTrailerSize. The hash and trailer outputs must be identical with and without whole supplied.